Building the test files with g++ 12 at -O3 gives a false warning about overlapping copies wherever a string literal is joined to a std::string with +. The build should be warning-free without changing any test strings.

In this file, Content builds a tag such as "r" + number + "v" + version + ".", and Verify builds its failure message as "resource " + number + " holds version " + number. Both begin with a literal added to a std::string, which is the pattern that makes g++ 12 at -O3 warn falsely about overlapping copies. The code is correct. It is the compiler that is wrong, but the noise hides real warnings.

I plan to start each string as std::string("r") or std::string("resource ") and chain .append calls. The text stays byte-for-byte the same, so the tag still overwrites the first tag.size() characters of the content, and the message is unchanged. Turning the warning off for these files would also hide real problems, so I'd rather change the expressions. Other test files that use the same pattern probably need the same change. A few call sites there may fit a small helper better than inline appends. The existing tests are enough to confirm that the output is unchanged.